When a game thread polls its message queue in a loop with nothing to do, it spins at full speed and burns a whole CPU core. The thread should rest once it has been idle for a while. It must never rest while a message, a quit or a paint is waiting to be returned, and frames must still flip on time.

Today a peek with PM_REMOVE first pumps the host and then returns whatever is queued. If nothing is queued it returns at once, so a PeekMessage loop busy-waits. I want the peek to ask the host to rest after repeated empty peeks. The rule I'm settling on is that the third empty peek in a row is the first to rest, and so is every empty peek after it. Any peek that returns something resets the run. That includes a posted key, an InvalidateRect paint and a quit from PostQuitMessage. Resting on the very first empty peek would add latency to loops that peek once per frame. A fixed count keeps short gaps cheap. The host decides how long a rest lasts, probably through a planner bounded by the next frame, so the peek only decides whether to rest.

A test should walk a sequence of single peeks and check the running rest count after each one. The first two empty peeks don't rest and the third does. After a key message the count holds for two more empties and then rises. After a paint or a quit the count never moves within the following couple of empties. The headless host therefore needs a rest hook that counts rests. It also needs a testing accessor, rest_count in the testing header, for the test to read that count. A game-level test should confirm that resting while idle delays no frame by more than one rest.